When a user cancels a print job in its job window, the host is still told the job finished successfully, as if it had printed. The host should instead receive an error status for a cancelled job. It should not believe output exists that never printed.

In print_language_job, the result carries a cancelled flag. Today that flag only changes the log wording, which gets the " (abgebrochen)" suffix. After the result.failed check the code goes on to device.finished_ok(). If that passes, the outcome stays ok, so a cancelled job is reported back as finished. The fix is an early return of failed(...) when result.cancelled is set, placed after the failed check and before the finished_ok path. I use a dedicated error number, -1, for cancellation. I don't reuse a printer-side message like 40284, because that one also goes through report_print_error and would pop a printer error at the user who chose to cancel. The status text should then probably read "Error -1 while printing". That depends on how failed() feeds the status report, which still needs a look.

The test in the PrintService fixture sets cancel_ before start, then sends a PDF header and is accepted. It sends a record and ends the job. It pins down several things. The status is kStatusError with exactly that text. No files are produced. After posted and deferred-delete events are flushed, no top-level widgets remain, which shows the job window closed.